The secure-page filtering test is flaky on a loaded machine. The first load retries until the certificate is refused. Once the host's certificate is allowed, though, the second load of the same page is made just once. If the loopback server drops the engine's handshake at that point, the load fails, and the image and title checks fail with it, for reasons that have nothing to do with filtering. That load should also recover from such a dropped handshake. If it still does not load, the failure should say why.

Right now, loadUntilCertificateRefused already copes with the loopback server dropping the handshake. It resets recorder_.lastError, loads, and returns once the error's userInfo names a "host". It tries up to five times and then adds a failure. In SecurePagesAreFilteredAlike, the load after allowCertificateForHost("127.0.0.1") is a bare load(). A dropped handshake there goes unnoticed. The test then reports wrong image widths or the wrong title instead of a load problem. The comment above the helper also mentions the server's short read time-out, which is more detail than the retry reasoning needs, so I'm trimming it.

I'll add a sibling helper for loads that must succeed. It snapshots recorder_.failed before each load and returns as soon as that count hasn't grown. If the error carries a "host" key, the certificate itself was refused, so retrying is pointless and it breaks out at once. Any other failure is treated as a dropped handshake and retried, up to five attempts like the existing helper. When it gives up, it adds a failure with the last error's description, or "no error", so a real regression is readable. I'm comparing the failure count rather than only checking lastError, because a successful load may not clear anything else. The test then uses this helper for the post-allow load, and the existing expectations still pin down the filtering: the ad image is 1 wide, the ok image is 2 wide, and the title is "start".